The sensor mounting form's change marking is wrong when the controller holds an IMU orientation that has no radio button. In that case no button is checked, yet a write stores FRONT. Today the FRONT button still reads as unchanged, and every button looks as though it matches the stored value. The highlighting should show what a write would actually change. Here that means FRONT should be marked, the same way it is when the controller holds another orientation.

Right now store() loops over orientationButtons() (front, right, back, left). It takes the index of the checked button as the orientation and falls back to KivSectionOffset::front when none is checked. mark() compares each button's isChecked() with whether offset.imuOrientation() equals that button's index. Suppose the stored orientation is outside 0–3. Every button is then unchecked and every comparison is false == false, so nothing is marked. The write will still store FRONT, which is a real change that the form hides.

I'll pull the store() selection into a const helper, chosenOrientation(), and declare it in the header. mark() then compares "this button is the chosen one" against "the stored value is this index". Both paths share one rule, so they can't drift apart. I could special-case an out-of-range value inside mark() instead, but that would copy the FRONT fallback and could fall out of step with store(). With the shared rule, an unknown stored orientation marks FRONT and leaves the others clear, and FRONT is marked just as it is for a controller holding, say, BACK while FRONT is checked. Ordinary cases behave as before, because exactly one button is checked. The flybarless, tail gyro and swash pages get the same write-versus-display fix. A test should set an out-of-range imuOrientation, call show() then mark(), and expect FRONT marked and the other three not. It should also check that store() writes front.